A saved grid file should carry the settings and main window placement that were in effect when it was saved. On opening, they should come back only when the user has asked for that in the preferences: one choice for settings, one for window position. When a choice is off, the current values stay. Any settings taken from the file must be written to the user's configuration straight away, so they are not lost.

The test harness is a Session built on home_, whose configuration can be read and written by section and key. Save and open run through kSave and kOpen, and the file name comes from dialogs.AnswerFileName. The key names I will check are PREFLOAD, POSLOAD and LONGCASE under GENERAL. What I need to pin down is the link between two user preferences and two things stored in a grid file. PREFLOAD governs the settings; general.longCase is an easy one to observe. POSLOAD governs the MainFrame geometry. The save side has to write both into the file. The open side has to look at each flag on its own and apply only the parts that are enabled. Settings that get applied also have to reach the home configuration at once, so they survive even if the program ends without a normal save.

The test saves with longCase set to 61 and the frame moved to a known rectangle. It then opens with both flags at 0. It expects longCase to be 50, which I assume is the default, and expects the geometry to match what the new session started with. After that it opens with both flags at 1 and expects 61 in memory, 61 in LONGCASE on disk, and the saved rectangle. Exact geometry comparison could be fragile under some window managers. It probably holds in this harness, but I still need to confirm that. Testing the two flags separately would be more precise. Switching both together covers the main contract with one file.